The companion program, which brings Seewolf back after a game, makes Windows flash a console window each time it starts. It should be built as a graphical-subsystem program so no console appears. A test should guard this, because a build setting like this is easy to lose silently and users would notice only the flicker.

The existing tests in this file drive the companion through Run and check which Seewolf command lines it starts. None of them look at how the executable itself is built. The console window comes from the PE header's subsystem field, not from anything the program does at run time. So I plan to change the build to mark it as a GUI program, probably with WIN32 in the target definition plus an entry point that still works. I also want a test that reads the built binary at SEEWOLF_WACHGANG with testing::ReadText and checks that field directly, rather than trying to detect a window at run time.

The test only makes sense on Windows, so it goes under _WIN32. It first asserts the file is longer than 0x40 bytes. It then reads the little-endian offset at 0x3C, confirms the "PE\0\0" signature there, and skips the 20-byte file header plus 68 bytes into the optional header to reach Subsystem. That value must be 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. Offset 68 is the same for PE32 and PE32+, so bitness does not matter. The reads use bytes.at, so a truncated file fails cleanly instead of reading past the end. Using std::uint32_t also requires adding the cstdint include.